Several integration tests each carry their own copy of a helper that polls a simulator's stdout for its "listening on … port" line and parses the port. The copies are duplicated, and they pass whatever the regex captured straight to std::stoi. Port discovery should live in one place on the child-process test harness and report "no port" reliably instead of relying on each copy.

Today each test file defines a local PrintedPort that polls ChildProcess::Stdout up to 500 times, 20ms apart, runs std::regex_search, and returns std::stoi of the first group, or 0 when it runs out of attempts. The same function sits in at least two test files. ChildProcess already has WaitForMatch, which waits for a pattern and returns the first group, or "" on time-out. So the polling loop is duplicated in each test. The stoi call is also loose: a pattern whose group captures something non-numeric or too long would throw rather than give 0.

I'll add a const WaitForPort(pattern, timeout) to ChildProcess. Its timeout defaults to ten seconds, matching the old 500×20ms budget. It builds on WaitForMatch rather than repeating the loop. It returns 0 when the text is empty, longer than five characters, or contains anything but digits, and otherwise returns stoi. This keeps the 0-means-failure contract the callers already assert with ASSERT_NE or check with `port_ == 0`. Then I'll delete both PrintedPort copies and switch the recorder-sim and server-sim calls over, keeping the same regexes. Any other tests with their own copy probably need the same switch; I'll grep. A test should pin down that a printed port is returned, that time-out gives 0, and that a non-digit or over-long capture gives 0 rather than throwing.